The multi-line start-up notice text in WriteNoticeImages sits one column to the right of the opening literal on its first line, so the block looks ragged and may trip formatting checks. The continuation lines should line up with it, without changing the notice text.

WriteNoticeImages passes the notice for "notice.txt" to folder.AddLoose as a run of adjacent string literals. The first literal, "Welcome to the sample server!", begins on the call line. The literals after it are indented one space deeper than that opening quote, so the quotes do not form a straight column. Since adjacent literals are joined at compile time and whitespace outside the quotes is ignored, this is purely cosmetic. The text itself, with its leading two-space indents inside the quotes and its \r\n line endings, is correct.

I'm only pulling each continuation literal one column left so its quote sits under the first literal's quote. I'm not touching anything inside the quotes, so the notice bytes stay identical. No other code depends on this layout, and no new test is needed. An existing check that compares the written notice.txt, if there is one, should still pass unchanged, which confirms the content did not move.